Several windows reach into the move screen from outside: they draw its screen, place or draw the hero, reset the step count and write its status labels, each in its own way. The travel window does this too. The move screen should own every way back into it, so that the order of these effects, and whether a step is counted, is decided in one place and cannot drift between callers.

Right now Form8::goTo works out the arrival, loads Form2 itself, calls DrawScreen on the found screen, runs travelTo, calls drawHero on the arrival cell and then shows Form2. That only works because DrawScreen and drawHero are public on Form2. Form3's END BATTLE does the same kind of thing: it resets StepsToFight and calls showStatusPanel. I want those drawing members to become private so that nothing outside can change the order. That means each caller gets one static entry point on Form2 for its reason to arrive. For travel that is arriveBy(destination), and for closing without a choice it is returnFromTravelWindow.

The order matters. Travel draws the hero but does not place him, so no step is counted and the readouts still name the old place. arriveBy has to keep that exactly: load, draw the screen, travelTo, drawHero, show. Form8 then no longer needs world/Screens.h. A test should check that arriving by travel leaves StepsToFight unchanged and the location readouts as they were. It should also check that the hero's picture is on the arrival cell.